The whole-game digest helper still carries a leftover debugging hook: when TAV_DEBUG_AREAS is set in the environment, MakeDigest dumps every area's faction, lord and neighbors, plus details of some knights, to stderr. This was temporary diagnostic output. It should go away so the digest code only builds the digest string and test output stays clean and predictable.

Right now MakeDigest builds its string from the active areas' funds and lords and from the princess's stats. After the area loop, it checks std::getenv("TAV_DEBUG_AREAS"). If that variable is set, it walks every area from 1 up to but not including GetAreaCount(), printing faction, lord and the neighbor list. Then it walks unit ids 21 through 40 and, for units whose GetMaster() is 1, prints location, command, max honor and prowess with fprintf to stderr. None of this changes the returned digest. It is a debugging aid that got left in, and it is the only reason the file includes <cstdio> and <cstdlib>.

I'll delete the whole getenv block along with those two includes, and leave the area-funds loop and the princess section exactly as they are. I'm not going to keep it behind a compile-time flag or move it into a separate helper. Nothing seems to depend on it, and the hardcoded 21..40 range with master 1 only made sense for one specific investigation. I should probably grep for TAV_DEBUG_AREAS in scripts or docs to be sure nothing refers to it. Existing digest tests should pass unchanged, because the digest string itself is not affected.